The 3D preview in the editor is a plain square rectangle. Everything else on the screen is drawn as cards with rounded corners, so the preview looks out of place. The preview's corners should be rounded by the same card radius. Past the rounded outline, whatever the parent widgets paint behind the view should show through, and the outline should be smoothed. Inside the outline the frame must stay exactly as it is now, one to one, at both 1x and 2x. Rounding must not slow down repaints or drags. Beside the panel, the preview should stop short of the window's bottom edge so that all four rounded corners are visible.

Today the viewer paints the model's frame straight over its whole rect, so its corners are square. The obvious way to round them is to make the widget translucent, or to clip to a rounded path and let Qt paint the parents underneath. Either way, every repaint of the viewer would also repaint the parents. That matters because drags already struggle to fit in a 60 Hz frame. So I want the view to stay opaque. Instead, I'll capture what the ancestors paint behind the four corner squares, once, and only when the view moves, resizes, changes window size or changes radius. I'll use a key of position in the window, size, window size and radius to know when to recapture. The capture runs queued, outside any paint event, because rendering parents from inside our own paint is a bad idea.

Each corner piece is rendered through the ancestor chain from the window down. Only the window uses DrawWindowBackground, and no ancestor uses DrawChildren, so each ancestor contributes its own painting without its other children. The pieces are made at a ratio of at least 2, so they stay smooth on 2x screens. The frame is then blitted everywhere except the corner squares. In each corner the backdrop piece goes down first, and the frame's piece is drawn over it, clipped along an antialiased rounded path. The radius is clamped to half the width and half the height, negative values become 0, and a radius of 0 or having no parent falls back to the plain blit. Until the backdrops are ready, the plain frame is shown too.

The editor sets the radius to a card-like 16 on its viewer. In side-by-side layout it gives the preview area a bottom margin of 12, so the lower corners are not lost at the window edge.

The test should pin down the contract at 1x and 2x. It places the viewer at an offset inside a magenta-filled parent and renders once so the queued backdrop capture fires. After processing events it renders again onto black. Pixels whose centre lies more than 1.5 units outside the outline must be exactly the parent's magenta. Pixels more than 1.5 units inside must match the frame within 1. The smoothed rim in between is left unchecked. To be sure the corners are really cut, the count of cut pixels must exceed 4·10·ratio². The geometric estimate is about 15 units per corner, so this bound leaves some slack.